The tests that launch the built program each carry their own copy of the same setup. They copy the executable into the temporary folder and make it runnable. They seal a minimal settings file in so that no warning box waits for an answer. They then start the program offscreen with the update server turned off. When one of these steps changes, every copy has to be edited the same way, and the copies can drift apart. The wanted outcome is one shared setup that every launching test uses, with the tests behaving exactly as they do now.

Two places in this test class start the real program today. The first is runProgram. After checking that the built executable exists, it copies it into the folder as "quindrelo" and sets owner read, write and execute permissions. It writes "[General]\nLang=1\n" to a plain file, seals it into paths.SettingsIniPath with CryptFile and SettingsPassPhrase, and removes the plain file. It then builds an environment from the system one with QT_QPA_PLATFORM set to "offscreen" and QUINDRELO_UPDATE_URL removed, and starts the program. The situation-driven test repeats the copy and the permissions line for line. It repeats the settings sealing under the condition that situation is not "no settings", and it repeats the environment and start sequence exactly.

The need is duplication, not a fault in behaviour. Any change to how the program is installed or started, such as a new variable to clear or a different settings payload, would have to be made twice and kept in step by hand. I want two static helpers. The first, installProgram, takes the program path, the folder and a flag saying whether to seal settings in. The second, startProgram, takes the QProcess and the folder, sets up the offscreen environment and starts the copy. I keep the two steps apart rather than folding them into one "launch" helper. The situation test has to do work between installing and starting: it unseals and rewrites series and text files and records the sealed contents. runProgram keeps its own shape: check the executable, install with settings, start, wait for the series database, pause, then end with SIGTERM.

The flag is the simplest way to cover the "no settings" case. The situation test passes situation != "no settings", so the sealed settings file is written in every situation except that one, as now. installProgram only computes ProgramPaths when it needs the settings path. Both callers still compute their own paths afterwards, because they use SeriesMdbPath, SettingsDatPath and WorkFolder later.

The subtle edge is QVERIFY inside a helper. When the copy fails, QVERIFY records the failure but only returns from installProgram, not from the test. In the situation test I follow the call with a check of QTest::currentTestFailed() and return early. Without it the test would go on unsealing files in a folder with no program and pile up confusing failures. In runProgram the call sits inside the existing lambda. That lambda exists so that QVERIFY can return from it, and the next hard check there is waitForStarted. The helper must also stay a plain void function, since QVERIFY expands to a bare return.

Nothing outside these tests should need to change. The helpers are private statics in the same class and use writeFile, CryptFile, ProgramPaths and the pass phrase constants that the class already relies on. I should still look at whether other test classes launch the program the same way and could use a shared helper later. For now I keep the scope to this file.

For verification, the existing tests are the pin. The runProgram-based checks and every row of the situation test should pass exactly as before. In particular, the "no settings" row must still start with no sealed settings file in the folder, and the program must still reach one of the expected end states. A deliberately broken copy, for example a folder the copy cannot write into, should yield a single clear failure at the copy in the situation test rather than a cascade.